Several parts of the main window are still missing. The font, key font, background colour, word wrap, split, About and log list commands sit disabled. The recent folders and saved log sets are read from their files at start-up, but their menus are never filled and choosing a file never records its folder. Log files dropped on the window are ignored. Users should be able to reopen from a recent folder, save and load named log sets (also through the "LogSet:" command-line key), drop files to open them (with Shift to add), and use the view options, About box and log list.

Today each action built in CreateActions gets an enabled flag. ActionLogData, ActionFontSelect, ActionWordWrap and ActionAbout pass false, under a comment saying their behaviour arrives later. LoadSettings fills FRecentFolders and FLogSets from their list files, but nothing turns them into menu items. ActionOpenArchiveExecute carries a note that the chosen folder will be recorded once recent folders are connected. It also holds the whole "open in add mode?" question inline: with files loaded and Shift held it asks Yes/No/Cancel, and otherwise it replaces. The window has no drag or drop handling at all.

I want these features in two new implementation files rather than growing the existing ones. mainform_lists.cpp takes recent folders and log sets. mainform_options.cpp takes the view options, the log list and About. The header comment describing how the class is split has to change from six files to eight and say what each new file holds. It should also mention dropped files under mainform_load.cpp. The public part of the class gains AddRecentFolder, UpdateRecentMenu, RegisterLogSet and UpdateLogSetMenu, plus read-only accessors for the two lists so tests can inspect them. LoadSettings should call the two update functions after reading the files, and should drop malformed log-set lines first. For the log set popup I keep LogSetSeparator and a vector FLogSetItems of the set items placed before it. That way a rebuild removes only those items and leaves the add and remove commands alone.

Dropping files should behave like the open command. So I pull the Shift question out of ActionOpenArchiveExecute into LoadAskingForAddMode, which takes the question and caption so the drop path can reuse it. Without files loaded, or without Shift, it loads replacing. Cancel does nothing. dragEnterEvent accepts the proposed action only when the drop contains at least one local file. Folders and remote URLs are filtered out, so a drop of only folders is refused rather than opening an empty load. setAcceptDrops(true) goes into FormCreate, together with the connections for the newly enabled commands and the popup's aboutToShow. ChooseLogFiles takes an optional starting folder, so a recent folder can open the dialog in place. The open and add commands both record the folder of the first chosen path.

ShowLoadReport should return whether the person asked to see the log list from the report, so the load path can then open it. The load code that calls it still needs a look. RegisterLogSet must ask before replacing an existing set of the same name. LogSetOfCommandLine returns nothing when the "LogSet:" key names no known set.

While wiring the split command I also have to fix SetSplitVertical. It reads the splitter's current sizes, and before the window is first shown those are all zero. Switching the split from the settings at start-up therefore gives a degenerate layout. It also hardcodes 3 for the handle. I'll activate the layout first, measure the splitter itself, and subtract handleWidth(). The tree gets a third of the width when at the left and a third of the height when on top.

Tests should check several things. A drop of folders or remote URLs is not accepted, while a drop of local files is. Shift with files loaded brings up the add question, and its three answers load adding, load replacing, or do nothing. Opening and adding put the chosen file's folder at the top of the recent list. Registering a name that already exists asks first. The "LogSet:" key loads the named set. Switching the split before showing gives non-zero sizes that fill the splitter.